Forms placed at the bottom-right or the centre of the screen end up partly off-screen or over the task bar. Their position counts only the inner client size, not the title bar and borders. The whole window, frame included, should sit where intended.

Today SetFormCenter and SetFormBottomRight each read the form's "size" property, which is the client area only. They subtract a 375-twip task bar and write "pos". Each keeps its own copy of the arithmetic and its own kTaskBarTwips. Because the title bar and borders are left out, the outer window runs past the point we aim for by the height and width of the decorations. I will move the calculation into one shared placement routine that both functions call inside skipFault. It works from the frame size and keeps the null-form guard. Patching both copies separately would keep the duplication.

An edge case needs a look: before the form is shown, the frame size may still equal the client size. The tests should pin down that the list picker and the keypad sit at screen minus frameGeometry size, less px(375) vertically. The keypad's client size must stay unchanged.